The fast-line benchmark only measures repainting a filled chart, compared with a plain drawPolyline of the same pixels. That leaves two things we cannot see. One is how much of a repaint is the chart's own frame rather than its points. The other is what a live run costs: points added one at a time to a chart shown in a window, each point asking for a repaint. I want both measured next to the existing cases. Then work on wide-line drawing and on coalescing repaint requests can be judged against numbers, not guesses.

Today the benchmark builds one chart per size through FilledChart. The chart gets a red fast line with pen width 2 and a random walk, added between BeginUpdate and EndUpdate. The benchmark then repaints that chart by Invalidate and Update and reads BackBuffer. BM_PlainPolyline takes the chart's computed pixels and draws them with a single drawPolyline for comparison. Everything runs under a QGuiApplication, because nothing needs a widget.

The repaint number mixes two costs: the points and the rest of the chart. To split them out I want a case that repaints the same kind of chart with its series deactivated, using SetActive(false) after adding 1000 points. Whatever remains is the frame cost. The point cost is then roughly the difference, and that is the figure the wide-polyline work in the device context should be moving. I keep that chart in a function-local static, built once, in the same spirit as the per-size cache, so the loop times only the repaint.

The live-filling case is different in kind. During a run, AddXY is called without BeginUpdate, and with AutoRepaint on each point invalidates. That only makes sense with a real window behind the chart, so the benchmark needs TControlHost. Widgets in turn need QApplication rather than QGuiApplication. Since BenchApplication is probably created once per process, whichever instantiation runs first wins. I therefore switch every benchmark in the file to QApplication, not just the new one, so the order of registration cannot matter. The host gets a 640 by 400 size, takes ownership of the chart through SetControl(chart, true), is shown, and processes events once before timing starts. Each iteration clears the series, adds a million points one by one, and processes events. The final repaint is therefore included in the time. The host's change to ask for one repaint until it paints is what should make this cheap, and its test pins that down separately.

To avoid copying the setup, I pull the random walk and the fast-line creation into small helpers, AddWalk and AddFastLine. FilledChart keeps its BeginUpdate and EndUpdate around AddWalk. The other two benchmarks get the same seed and pen, so all cases draw comparable data. AddWalk reseeds with 1 each call, so every iteration of the fill benchmark adds identical points.

A few edge cases. The fill benchmark allocates its chart per benchmark run and hands it to a stack host. The host owns the chart, so it should be freed when the host goes away, but that ownership still needs a look. Series->Clear inside the loop also triggers invalidation, which is fine, since a real run starts that way too. I only register the one-million argument, because ten million points added singly would make the run too long to be useful.

This is a benchmark, not a test, so correctness lives elsewhere. The host test counts UpdateWindow calls across a thousand invalidations and checks that a paint, even a hidden one, answers the request. The fast-line test compares pixels of the reduced loop against the point-by-point path. The device-context test compares segment-wise wide drawing with Qt's polyline. Here I only need the header comment to describe the cases so readers know what each number means.